The installer reads counts from KITSET.INI: the number of disks under PRODUCT/DISK, the number of files under GROUPS/FILES, and per-disk counts such as GROUPS/DSK1. Today it apparently accepts values that are not whole 32-bit numbers. "1x" can be taken as 1, and 4294967297 can wrap to 1. A kit with such values should be refused at start. The program should show message 5 ("A data file is missing or data in the KITSET.INI file are not valid.") and end, rather than install from counts the kit never stated.

The counts in KITSET.INI probably go through a lenient conversion, either a strtoul-style parse that stops at the first non-digit or an unchecked cast to a 32-bit integer. That lets a trailing-garbage value like "1x" read as 1. It also lets an out-of-range value like 4294967297 wrap to 1. Either way the program comes up with a main window built from a count nobody wrote. For these keys, the fix is to accept a value only when the entire string is digits and the number fits in 32 bits, and otherwise take the existing bad-kit path that shows message 5 and ends. I'd rather put one strict reader under every count than patch each call site. I still need to check every place these three keys are read.

The test I'm writing covers PRODUCT/DISK, GROUPS/FILES and GROUPS/DSK1, and each gets both a "1x" value and a 4294967297 value. It builds a normal kit, overwrites the one entry with PrfWriteProfileString, and starts the program. It expects exactly one message box, matching the message-5 text, answered with OK, and finish() returning -1.

If the program wrongly accepts the kit, it reaches its main window with a frame and readme instead of ending. A naive test would then hang. So the wait also ends when install_ui::current() has a frame and a readme. In that case the test records "the kit was taken" as a failure and closes the frame, so the remaining cases still run. Values with no problem are not part of this test; the existing tests already use them.